Some source lines run past the project's formatting column limit, for example the ring-log write in AddInfoToLogFile. The formatter's checks flag these lines. They should be wrapped to match the configured style so formatting checks pass, with no change in behavior.

In AddInfoToLogFile, the guarded call to WriteRingEntry sits on one line after the `type != kLogServiceHost` test. Together with the argument that joins now, word and text with "|" separators, that line is longer than the column limit. The same thing happens at other sites. There are long single-line ifs in the MIME name cleanup and in NameIsUnclear, and a long return expression in BoundaryIsUnclear. In the FileVersion test, one case initializer and one EXPECT_EQ are too long, and the include of the project header sits above the system headers instead of with the other project headers.

I will let the formatter decide the breaks rather than hand-wrap, so that later runs stay stable. The single-line if becomes a condition on one line and its statement indented beneath it. I will not add braces, because the neighbouring lines, such as the LogFileHandle write, also use unbraced single-line ifs. Nothing is logically different, so no new test is needed. The existing tests only need to keep passing, and the format check should come back clean.